The driver catalogue code sits loose in the top-level UI folder beside unrelated window code, and it should be grouped on its own. The catalogue model also decides how a game whose ROM archive is missing looks: it hands out a fixed grey taken from the application palette. That colour belongs to whatever draws the list, not to the data. The model should only report that the archive is missing and explain why. Such games must still look greyed on screen, with the same tooltip and accessible description. Lookups and accessors that exist only for tests should go.

Today the model answers Qt::ForegroundRole for a row whose archive is missing with QApplication's disabled-text colour. This test pins that colour and checks that a present row has no foreground, tooltip or accessible description. The colour is read from the global palette when data() is called, so the model is tied to one palette. It probably ignores the palette or style of the view that actually draws it. I want the model to carry only facts: MissingArchiveRole with the archive path, plus the explanatory text from messages::missingArchive under ToolTipRole and AccessibleDescriptionRole. The grey then comes from the drawing side. The live-refresh test checks it there by measuring the contrast of the drawn text before and after the archive appears, rather than reading a role.

This test therefore drops the ForegroundRole expectation and the palette and colour includes, and I rename it to say what it still checks. The loop over the present row keeps asserting that the tooltip and accessible description roles are invalid. An empty tip on a normal game would be wrong. The test also no longer calls rowOfFile. That lookup and MainWindow's currentDriverRow seem to serve mainly tests, and their callers still need a look. The window tests now check the selection through the list view's selected row and the shown driver name. The benchmark checks it through the name label against FileNameRole.

Most of the rest is mechanical. The catalogue headers move into a drivers subfolder, so every include of CatalogueModel, CatalogueFilter, CatalogueRefresh, DriverListFilter, PreviewImage and PreviewPanel has to follow. The build lists probably need the same. Checks on the preview widget go through a test helper instead of a hasPicture accessor. Decoding of the Latin-1 game name and the refresh-by-row behaviour stay covered as before.